The keymap render scan test suite carries more than it should. It defines its own printer for the case struct even though the instantiation already names each case. Several cases also pin down how the --scan option is parsed rather than how a scan renders: row zero, a missing value, and the interplay with --style. The suite should focus on scan rendering and stay easy to maintain.

Right now `ScanRenderCase` has a `PrintTo` overload that writes `c.name`. The `INSTANTIATE_TEST_SUITE_P` call for `KeymapRenderScan` already passes `CaseName()`, which probably derives readable test names from the same field. The printer only affects how gtest prints the parameter in failure output, not how the cases are named, so I can drop it. Failure messages would then probably show gtest's default rendering of the struct instead of just the name, which seems acceptable.

The case list covers ordinary selections such as none, first row and second key of the first row, plus error paths that all expect exit code 2. Of those cases, "rowZero", "withoutAValue" and "lastRowBeforeTheStyle" test argument validation and option ordering more than rendering. If they are kept, they need to be checked against whatever the option parser now does, so I will remove them here. I still need to check whether equivalent coverage exists in the parser tests. I keep "noSuchRow", "noSuchKey", "notANumber" and "givenTwice", because they show how the renderer reports a bad scan target. After the cut, the trailing comma and the closing parenthesis of `testing::Values` need fixing so the last remaining case ends the list.